Progress hooks for the LZH codec live in process-wide module state, so every compression or decompression stream reports to whatever hooks are globally installed. A caller cannot give one stream its own read/write progress callbacks, and concurrent or nested users interfere with each other. Streams should accept their own hooks, while the existing two-argument entry points keep working with the process-wide ones.

Right now the decoder's Count calls LZHReportWrite, and the bit reader, bit writer and plain source call LZHReportRead or LZHReportWrite. Those functions look up the hooks in a function-static module struct that LZHSetProgressHooks fills. So every stream in the process shares one pair of hooks, and nothing lets a caller scope them to a single run. The same struct also holds the Busy flag. The LZSS side is already moving its state into a codec object, and the acquire/release calls now go through LZDefaultCodecSet.

My plan is to thread a hooks pair through each stream. LZHDecompress and LZHCompress take a hooks argument, and the decoder keeps a reference to hooks.Write for Count. The bit reader and writer and the plain source also receive their hook by reference. A single inline LZHReport replaces the two global reporters. The reporters are now gone, so every caller of them has to change. The old entry points stay and forward a copy of the process-wide hooks. That copy keeps the old guarantee that a hook may install other hooks mid-stream without breaking the one being called. The references members hold point into that hooks object, so it has to outlive the run, and the argument temporary does. Tests should check that per-call hooks receive the read and write byte counts with the right decompressing flag. They should also check that the legacy overloads still reach hooks set by LZHSetProgressHooks, and that reinstalling hooks from inside a hook is harmless.